The shop works in en_US, but numbers typed with a thousands comma, such as 1,299, are probably not read as numbers today. In the product editor, price, quantity on hand, cost and MSRP should accept correctly grouped commas and store the full value. A comma outside the thousands places, as in 7,5 or 12,34.5, should mark the field as wrong, with no message box. Payments and ticket line edits should follow the same rule.

The product editor already handles text that is not a number. It marks the field as wrong and does not write it, and there is a test for that on Qoh. I suspect the numeric fields are parsed with a plain conversion that rejects any comma, so "1,299" counts as bad input. I want one shared en_US reading of typed numbers that accepts commas only between groups of three digits. The ticket area needs the same reading for payments and in-place line edits. There, a bad value gets a "not a number" or "not an amount" message that quotes the typed text. I would rather do this than have each form strip commas itself, because stripping would quietly turn "7,5" into 75.

The editor's edge cases are specific. It stores values as they are typed. So when a misplaced comma makes the text invalid, the last good value stays stored: "7" for "7,5" and "12" for "12,34.5". The field is shown as wrong, and no prompt appears. The new test should cover all of this. "1,299" in Price and "12,500" in Qoh are read with the commas as grouping and stored as 1299 and 12500, and Price is not shown as wrong. "7,5" in Cost and "12,34.5" in Msrp are shown as wrong and keep only the digits before the comma. No messages are raised.